The audio benchmarks time one second of mixing only for a plain click train at a single fixed tempo. Practice plans now let the tempo change beat by beat, with fractional tempos, and they have runs that begin on some bars. Nothing measures what that costs the mixer. I want a benchmark that renders one second from such a plan, over the same block sizes and subdivision counts as the plain-train benchmark, so the two results can be compared directly. Then a slowdown in the plan path shows up before it causes dropouts on the audio thread.

Today the benchmark file has BM_MixerRhythmSecond. It renders a second of a grouped rhythm at a steady tempo in blocks of 441 or 4096 frames, with one or six subdivisions, and drains beat events after each block. The mixer also has a plan path that nothing times: startPlan takes a BarPlan whose bar(n) gives a PlannedBar with its own rhythm, per-beat tempos and a startsRun flag. That path probably costs more, because it has to look up bars and sum beat lengths from a run's first bar line. A benchmark for it should use the same two arguments and the same loop as the plain one, so the numbers line up.

I'll define a small local BarPlan subclass inside the benchmark function. It returns the same grouped {2, 2, 3} rhythm for every bar, and its beat tempos are set to 200.25 + (n % 8) × 1.25 + i × 0.1. That keeps every tempo a little above 200, fractional except on the first beat of bars 3 and 7 of each eight, and different on each beat and each bar. startsRun is set on every eighth bar, so the mixer works back at most eight bars to a run's start, which is the intended worst-but-bounded case. A reusable plan helper would need a header; a local class keeps the benchmark self-contained, and the test file already builds plans with lambdas in a similar way. The plan is held in a shared_ptr from std::make_shared, so <memory> has to be included.

Setup copies the plain benchmark: the default beat sounds, rim clicks for subdivisions, volume 0.8, and applyCommands once before timing starts. Inside the loop I drain takeBeatEvent after each block, so the event queue does not fill and then either skew the timing or drop events. Correctness of going back over many planned bars belongs in the mixer tests rather than here; the benchmark only has to run the same work each iteration and keep the output alive with DoNotOptimize.